The named knob actions ask the window which parameter a knob shows and hand display double-clicks to the window as well. The test fake keeps its own bindings instead. So a turn queued behind a menu press keeps turning the old parameter in tests. Knobs should resolve from the menu on show when the action runs, and double-click behaviour should live with the console.

PanelActions currently reads the record behind a knob through m_panel.BoundRecord in TurnBound and CurrentState, and PressKnobDisplay calls m_panel.OnKnobDisplayDoubleClick. Both go through PanelView, which means the window decides what a knob means. FakeView answers from a fixed array, bound, that tests fill by hand. It never follows a menu change. That is why the queued-turn test saw every turn land on Wipe, giving 19, even though one press sat between them. The answer belongs with PanelConsole, which already knows the menu on show. I am giving it BoundRecord(display) and OnKnobDisplayDoubleClick(display), moving SendDisplayValue there too, and dropping both virtuals from PanelView, CTavrinoxDlg and FakeView. Keeping the view hook and only fixing the fake would still leave the model's answer split across two places.

Tests need a way to bind through the menu table. I want a helper that writes a parameter into g_paramTable and points g_menuTable[0].knobParam at it. The queued test should then show that the turn behind the press moves menu 2's Size knob to 54, while Wipe stops at 15. The double-click tests now call panel->Console(). The ALT/latch attribute path and the main-unit send must behave as before.